When a user cancels a backup-only job partway, the confirmation prompt says the blocks read so far are lost. That is no longer true, because the partial read is kept. The prompt should say where the partial data is, and warn that it is not a complete backup, so the user neither throws it away nor trusts it as finished.

In ShowProgressWindow, when in.doBackup and in.backupOnly are both set, flags.stopQuestion is a fixed sentence saying the blocks read so far are lost, and a comment above it says the same. A stopped backup now keeps its partial data in a file named after the backup with a partial suffix. So the question is wrong. It should name that file, built from in.bfName plus kPartialSuffix and wrapped in quotes, and say plainly that it is not a complete backup. I'll keep stopTitle as it is and only touch the backup-only branch. The resume and upload paths keep their current flags. The comment should also say that the kept name is one nobody would take for a finished backup.

The progress window test that opens the question with the old literal has to change with it. It should pin down the exact text, including the quoted name "b.efs.partial", so any change to the suffix or the wording shows up there.